The boot-ROM simulator has three copies of the same "write to a temporary file, then rename it into place" logic: the ready file, the HID device listing, and the RAM dumps. They differ in small ways, such as the temporary file's name and text versus binary mode. I want one shared helper that all three use. Readers must still never see a half-written file.

Right now, RunImxBootRom writes the ready file through a local WriteReadyFile. That function opens path + ".tmp" in text mode, writes the text with fputs, checks fclose, and renames the temporary file over the real path. SdpHidPort has its own WriteListing, which uses a hidden ".devices.tmp" in the directory. SdpMemory::dump repeats the same steps inline in binary mode for each region. The copies have already drifted apart, and fputs cannot write bytes that contain NUL, so a text-only helper would not suit the dumps. I'm moving the logic into a ReplaceFile(path, contents) declared in ReplaceFile.h. It takes a std::string and writes it byte for byte, and all three callers switch to it. That way one function decides where the temporary file goes and how failure is reported.

In this file, WriteReadyFile goes away and the call site calls ReplaceFile. The ordering stays the same: the file is written before "ready" is printed, because whoever sees the output may read the file at once. The failure message and the exit code 1 also stay as they are. Where ReplaceFile puts its temporary file is now its decision, so I need to check that it still stays on the same filesystem as the target, so the rename replaces the file in one step. For tests, I want to pin down two things. The ready file's contents must exactly match the lines printed, hid line included. A RAM dump of regions containing zero bytes must come back identical.